The photo picker for a machine's condition photos opens the raw Qt file dialog. The PDF save panel and the confirm prompts each build their own dialogs too. I want every file picker and confirm prompt in the app to come from one shared place, so they look and behave the same everywhere, including the title, the filters and the modality.

Today pickPhotoFiles calls QFileDialog::getOpenFileNames directly. It passes the parent, the localized title "Chọn ảnh tình trạng máy (jpg, png, heic)", an empty start directory, and PhotoTools::nameFilters() joined with spaces. The PDF save panel sets up its own QFileDialog for saving. The tools and junk confirms go through ConfirmDialog. Each call site decides its own modality and options, so the pickers can drift apart.

I am moving all of them onto the shared Dialogs helpers in ui/views/dialogs.h. Here that means Dialogs::openFiles(parent, title, filter), which takes the same title and the same filter string, so the files the user can pick stay the same. Once this file no longer uses QFileDialog, its include comes out. The empty start directory drops out of this call. Whatever starting folder the helper chooses probably needs a look so the user does not land somewhere odd. The rest of the function does not change: an empty selection still returns early, and the chosen paths still become URLs for the model. The helper's own tests should cover the title, the filter and the multi-selection. The existing photo-drop behaviour should keep working unchanged.